The program now lets the user pick between the SGP4/SDP4 orbit model and the classic SGP model from the Satellites menu. That choice is lost when the program closes, because the settings file has no place for it. Each new start falls back to SGP4/SDP4. The settings file should remember the classic model when the user chose it, and read it back at start. Files written by older versions must keep loading. A later version's additions must not break this one. An orbit model name the program does not know should be refused with a clear message that gives the line.

Today SettingsLines writes the 23 fixed lines. It adds a line 24 only when elementServiceUrl is not empty. ReadSettingsFile keeps texts for lines up to index kSettingsLineCount, which is 24 lines in all. It trims line 24 into the service address and ignores anything after it. So there is no slot for the orbit model, and nothing past line 24 is read.

I don't want to add another positional line. Instead, lines from 25 on become named entries of the form "Name=Wert". Each entry is written only when it differs from the default, so for now that means "Bahnmodell=SGP" when classicOrbitModel is set. Because an entry must sit after line 24, line 24 is written even when it is empty whenever an entry follows. The reader already trims an empty line 24 to an empty address, so that still means the public service. On reading, an entry with an unknown name is skipped, because it probably comes from a later version. For Bahnmodell, "SGP" and "SGP4" are accepted. Any other value fails with "Zeile n: Bahnmodell '…' unbekannt (SGP4 oder SGP)", with the value passed through numtext::Excerpt. A line with no '=' gives the whole trimmed text as the name and an empty value, so it is skipped unless it names Bahnmodell.

The read loop must not grow without bound on an odd file. I cap it at kSettingsLineCount + 1 + kMaxNamedEntries lines. Lines that are too long are already nulled out, and the entry loop passes over them the same way line() does. The header comment has to describe line 24 being empty when a later line follows, and lines 25 onward. The new field goes into SettingsFields. The menu and the command-line option will read that field, but the wiring there is handled separately.

A test should write the file with classicOrbitModel set and check for 25 lines, an empty line 24, and "Bahnmodell=SGP" on line 25. It should read the file back and find the flag set and the address empty. Then it should append "Farbe=blau" and "Bahnmodell=SGP5". The unknown name must pass, and the bad model must fail with the message naming Zeile 27.